When several WebSocket messages arrive together and are handled in one turn of the service loop, their "Received" log lines only appear once the whole turn ends. If one request hangs in a slow call, or the process is killed, the lines of the requests handled before it never show up, which hides exactly what we need when diagnosing a stall. Each log line should be out as soon as it is logged.

Right now OnWebSocketMessage opens a Logger batch on the first message of a turn, using a thread_local flag, and defers the EndBatch with app.Defer. While that batch is open, Logger::Write appends every line to the thread's held buffer instead of writing it, so the lines only leave together when the deferred call runs or the thread ends. The goal was to have fewer writes waking the log's reader, but it means a request stuck in a slow call, or a kill, hides the lines of the requests before it. I could try to close the batch per message, but then the batch does nothing useful. It is simpler to drop batching entirely: remove BeginBatch, EndBatch, Batch, HeldLines and Output, and have Write do a single fwrite of line plus newline under the mutex before Log returns. The turnLogOpen machinery in the handler goes too.

The logger's batch tests get replaced by one where a thread logs a line, signals, and blocks. That line must already be in the output. In this handler test I call OnWebSocketMessage twice inside one loop turn, once with a GetAll request and once with "not json". Right after each call, the capture must already contain "INF Received: " plus that message. The client then gets two empty replies.